Today plenum can only download a configuration file into the module chain. There is no way to find out whether the modules already hold what the file compiles to without overwriting them. Users want a `--check` option that compares the modules against the file instead of downloading it. They also want exit statuses that say whether the modules match, which module differs, or whether the module count is off.

The operations layer is a thin wrapper over the protocol code. `downloadConfigurationFile` hands the file name and `settings().startModule` to `downloadConfiguration` and returns nothing. The command line probably picks between download and check in its new `actOnConfigurationFile`, once `--check` has set `settings().checkConsole`. It needs a matching entry point that passes the same start module to the comparison. I'll add `checkConsoleFile`, which includes the protocol's console_check header and returns the status from `checkConsole` unchanged. Per the declared contract, 0 means all match, 5 means a module differs, 6 means the count differs. The caller uses that status as the exit code.

I keep the start module coming from settings, as download does, so `-m` behaves the same in both modes. I leave the mapping of statuses to the protocol and don't re-map them here. The command-line tests cover option walking. Testing this function itself would need the protocol stubbed, and would pin down that the returned status passes through untouched.